Undo and redo handle a movie that cannot be held for writing differently from a scene write. If the movie has been moved away, a scene write says "File has been moved! Please put it back.", but undo or redo shows the raw not-found error in a critical error box. The busy message also differs between the two. Separately, when the movie's length no longer matches the replaced one, undo/redo blames the first scene preview as "changed", which misleads. Undo and redo should report these cases the way a write does, and should say plainly when the movie's length is different.

In `stepUnderLock`, when `holdMovie` fails, the code builds its own text. A Busy failure gets its own wording, "Another program is writing to this movie right now." Any other failure keeps its code and message, with the path and "Nothing was written." appended. A NotFound is therefore never turned into MovieMoved. `stepHistory` then shows it under the step's title with a Critical icon. The scene writer already has a mapping for this: NotFound becomes MovieMoved with "File has been moved!\r\nPlease put it back.", Busy gets the longer text naming another Orvane window or orvane-cli, JournalFailed and WriteFailed pass through, and anything else becomes WriteFailed with "could not be opened for writing". The two paths have simply drifted apart.

Rather than copy that switch a second time, I'm moving `notHeld` and the three-line `failure` helper out of the scene writer. They become shared functions declared next to `holdMovie` and `journaledWrite`, with the helper renamed `writeFailure`. The scene writer's calls become `writeFailure`, and undo/redo just return `notHeld(held.error(), movie)`. One consequence is that undo/redo now map unexpected hold errors to WriteFailed instead of passing their code through. I think that is fine because the message keeps the reason. In `stepHistory`, MovieMoved needs its own branch ahead of Busy so it gets the "Error!" title with an Information icon instead of falling through to the Critical box. That title and icon are probably what the write path uses, and I should check that it matches.

The other problem is the length check. When `before->length` differs from `replacement.movieLength`, the code reports `replacement.scenes.front()` as the changed preview. That scene may be untouched; only the file size proves something changed. I'll split the check into two. A length mismatch says "The movie was changed" plus the shared "since the replacement of … (was undone)" clause and ": its length is different." Only when the length matches does `changedScene` run, and a hit keeps the existing per-preview message. Building the "since" fragment once keeps the undo and redo wording consistent across both messages.

Tests should pin down several things. Undo or redo on a movie whose file is gone must yield MovieMoved with the moved text, and the box must be titled "Error!" with an Information icon. A locked movie must yield Busy with the shared wording. A length mismatch must give the length message and no preview number. A same-length movie with an altered record must still name that record's preview. The redo variants must include " was undone". The existing scene-writer tests for a moved or busy movie should pass unchanged.